The Sampler's spline reads take four frames at a time, or eight on AVX2, and nothing wider. On processors with AVX-512 they should take sixteen frames at a time, with the sound staying bit-identical. Tests and benchmarks must be able to pick and compare every width.

Today the header offers sampler_set_wide_reads(bool), which switches the spline reads between four and eight frames at a time. It returns whether eight is now in force. That on/off form has no room for a third width, so I'm replacing it with sampler_set_read_width(int frames). It asks for the most frames at a time (4, 8 or 16), caps the request at what the processor can do, and returns the width actually in force. The default stays the processor's widest. The width-16 path in the read code needs 16-lane float and int vector types. The read runs go sixteen, eight, four, then one at a time.

Callers using the old setter have to move over. The benchmark takes a width argument, skips a case when the returned width differs from the one asked for, and resets to 16 afterwards, which gives the widest available. The exact-sound tests loop over 4, 8 and 16 and check the same checksums at each width, skipping widths the processor lacks. Adding transposed notes probably exercises more steps.